Pose estimation runs an optimisation over one pose block for every frame. Today it empties the whole problem before each run, then registers the pose block again. That throws away the block record and its settings each time and rebuilds something that has not changed, which is wasted work in a hot path. We need a way to drop only a problem's terms, loss groups and outlier flags. The blocks, their records and their `constant` flags should stay, and the working values should be re-read from each block's own memory. A problem that has been reordered must refuse this and leave itself unchanged.

Right now `reset()` calls `handleObjectLifeTime()`, which deletes the owned terms and rules and every block record. It then clears all the tables: terms, per-term block indices and offsets, blocks, parameters, loss groups and outlier flags. It also zeroes the counts and clears `reordered_`. The only way to reuse a problem is to start from nothing. The pose estimator rebuilds a problem with a single pose block on every call, so each run pays to re-create that record.

I plan to move the term-related clearing into a private `clearTermTables()`: costFunctions, costBlockIndices, costBlockOffsets, costBlocks, totalResidualCount and the loss-group and outlier tables. `reset()` will call it, so `reset()` does exactly what it did before. The new public `resetTerms()` first refuses when `reordered_` is set. After reordering, blocks and parameters no longer follow registration order, so keeping them would break the mapping. If it is allowed, it deletes the owned terms with `releaseDistinct`, so a term shared twice is deleted once. It then clears the term tables and copies each record's `values` back into `parameters` at `blockOffsets[b]`. That way any edits the caller made to block memory take effect. I deliberately leave out update functions and group assignments, and the summary fields stay as they are.

A test should check that an owned term is destroyed exactly once and that every term table ends up empty. Block count, parameter count and `constant` flags must survive. The parameters must show freshly edited block values. Adding a term afterwards must not create new records. After reordering, the call must return false and leave the terms in place. The caller in the pose estimator now fills the pose before this check and falls back to `reset()` when the call fails.